Building the fiscal report over a large batch of XML documents is slower than it should be. For every item (`det`) of every document, the metrics code looks up `prod`, `imposto` and then six fields under `prod`, one at a time. Each lookup walks the element's children from the start, so the same short child lists are scanned again and again across thousands of items. The reading needs to be faster, but the figures must stay exactly the same: the same element is picked for each name, including with prefixed names, missing fields and repeated elements.

Today `metricsOf` loops over the item nodes. For each one it calls `directChild(det, "prod")` and `directChild(det, "imposto")`, then `directChildText(prod, ...)` for CFOP, vProd, cProd, xProd, NCM and qCom. Each of those calls is a separate walk over the children of `det` or `prod`. With six fields under `prod`, that element's children are walked six times per item. The work is repeated, not complex, but it sits in the innermost loop of a report that reads whole batches. The work on the other side, handing window reads over behind a shared pointer so that awaiting a future does not copy the vector, deals with the copying cost. This deals with the lookup cost.

My plan is one small templated helper. It takes an element and a fixed array of names, and returns an array of nodes in a single pass over the children. It skips non-element nodes and compares `localPart(child.name())` to each wanted name, filling only slots that are still empty, so the first match wins. It stops once every slot is filled. The results can be taken apart with structured bindings, so the call sites stay readable. I would rather do this than cache a name-to-node map per item: the name sets are tiny and known at compile time, so a linear check over N names per child costs nothing and needs no allocation.

The helper must pick the same node `directChild` picks, so I need to check that `directChild` also matches on the local part, compares exactly and returns the first element child. The fields then read through `directText` on the node found. I am assuming `directChildText(prod, name)` is the same as `directText(directChild(prod, name))`, and that `directText` returns empty for a null node. Both need checking. Other edge cases: a missing child leaves its slot as a default (null) node. A null `prod` or `det` gives a null `first_child`, so the loop does not run and every slot stays null, just as the chained calls behave now. The `break` after a match means one child fills at most one slot. `icmsCst(imposto)` and `sumByName(imposto, ...)` are left as they are.

A test should show the metrics are the same as before on documents with prefixed tags, missing CFOP or qCom, a missing `prod`, two `prod` elements (the first must win), and comment or whitespace nodes between the children. Checking the product groups' code, description, NCM, quantity and products total, as well as the CFOP/CST grouping, covers every field that now goes through the helper.